On Linux under X, the frameless two-window client (a title bar stacked over a body window) falls apart. A click, a key, or the window manager can raise the body over the title bar. When maximised, an X window manager treats the full-screen frameless body as a full-screen window and puts it above everything, the title bar included. The title bar must stay on top of the body, and maximising must not hide it.

This header's platform interface offers placeBelow, a one-shot restack. On POSIX it only raises the upper window, so any later restack by X or the window manager breaks the order again. I am adding a pure virtual keepBelow that makes the order standing. On POSIX it will connect lazily to an X stacking helper, and placeBelow will restore the kept order through that helper when there is one. On Windows it does nothing, because WM_ACTIVATE already calls placeBelow, and Windows raises a window only when its activation changes. I am also adding marksMaximizedWindows. It returns true on POSIX so the body carries the window manager's maximised state and is laid out as maximised, not full-screen. Windows returns false.

Both implementers need the new overrides. The dialog also needs to preserve the maximised state across setGeometry. A test should pin down that the order survives a window-manager raise and that the title bar stays visible while maximised.